The test process runner has no way to put the program through interruption or broken-output conditions. Tests need to start it with some standard descriptors closed, close the output pipes once output begins, and send one or more interrupts once a given text appears on standard error. They also need to know whether they run under Wine. Without this, the program's Ctrl+C, signal, closed-stream and broken-pipe handling cannot be checked automatically.

Today ProcessRun carries a timeout and, on POSIX, a file-size limit, and RunProcess simply waits for the child. So a test cannot reproduce "2>&1 | head -c1", a start with stdin/stdout/stderr closed, or a Ctrl+C arriving mid-run. Those are exactly the cases the program's new interruption arming and standard-stream preparation are meant to handle. I add CloseOutputEarly and ClosedDescriptors, which apply to POSIX only. The interrupt request is InterruptWhen, InterruptSignal and InterruptCount, with the count defaulting to 1. Triggering on a text in stderr, rather than after a delay, means the interrupt lands once the program has actually armed its handler and is not racing its startup. Letting the count go above one lets a test check that the second interrupt ends the process.

On Windows the interrupt has to be a Ctrl+Break sent to a new process group, so it does not hit the test runner itself. The readers must lock the output while the poll loop searches Err. The polling also has to respect the overall deadline. I also declare RunningUnderWine, because console control events probably behave differently under Wine and tests may need to skip there. Tests should check both the exit code after one interrupt versus two, and that output goes to no closed descriptor.